When a TGA picture cannot be read, callers only get a message. They cannot tell whether the file would not open, was not a 320x200 24-bit uncompressed TGA, ended early, or memory ran out. The TGA reader reports that detail through its own status values, and the picture-file reader turns them into plain text. Writing has the same gap: a refused picture and a failed write look alike. Every read and write should report one result that carries both the kind of failure and the existing message, so callers can react to the kind without parsing text.

Today ReadTga returns a TgaRead status (Ok, CannotOpen, NotPicture, Short) and can also write a reason into an optional string pointer. ReadPictureFile calls it and, on anything other than Ok, builds a Result::Fail with "Can't read " plus the file name, Access::Read, and that reason. The status value is dropped at that point. If allocating the picture throws std::bad_alloc, the catch only swaps in photo::kNoMemory as the reason. So a caller can see why the read failed only in prose. WriteTga has the same problem. It builds its own "Unable to write" failure both for a picture of the wrong size and for a WriteWholeFile outcome other than Written, and the caller cannot tell those two apart.

Result is gaining a failure kind as its first argument. The other readers and writers are moving to it: LoadMatrixSet and SaveMatrixSet return Result, CreateTempFile tags its failures CannotCreate, and the photo decoders report undecodable input with a kind. So the cleanest fix is for ReadTga itself to return a Result. I keep a small refuse lambda that takes a Failure and a reason and always supplies "Can't read " plus the file and Access::Read. The headline text then stays what ReadPictureFile produced before. CannotOpen maps to Failure::CannotRead, NotPicture to NotPicture, and Short to Short. I could keep TgaRead and translate it in ReadPictureFile, but that leaves two status types for the same facts and a switch that can drift out of step. Folding them into one type removes the pointer-out parameter as well.

ReadPictureFile then just returns ReadTga's result inside the try. The bad_alloc path needs its own Result::Fail with Failure::NoMemory, the same "Can't read" text, and photo::kNoMemory as the reason, because it no longer falls through to shared code after the try. The photo branch through ImportPictureFile is left alone. The two reason texts, "Not a 320x200 24-bit uncompressed TGA picture" and "The file ends before its last pixel", stay as they are, and so does the rule that a file cut inside the identification field counts as short.

In WriteTga, the wrong-size check becomes Failure::Refused with the same message and "Not a whole picture" reason. The write itself simply returns what WriteWholeFile returns, once that function gives back a Result instead of a WriteOutcome with a reason pointer. I still need to check that its failures keep the "Unable to write <name>" headline and the name as given, not the host path. CannotWrite in the temp-file code uses that form, so it probably does.

Other code has to move with this. The header declarations for ReadTga and WriteWholeFile need updating, and TgaRead goes away. Any caller that compares against TgaRead::Ok or passes a reason pointer needs rewriting, and those callers still need a look. The file's definitions also go into namespace core with using namespace base, matching the neighbouring files, so declarations and callers must agree on that.

Tests should pin down each kind: a missing file gives CannotRead, a bad header gives NotPicture, and a file cut in the id field or the pixels gives Short. Each should keep its headline and reason text unchanged. A forced allocation failure should give NoMemory, and a good file should still flip bottom-first rows. For writing, a wrong-size picture should give Refused, and a write to a place that cannot be created should give the kind WriteWholeFile reports.